The render tool handles only one recording at a time. A drummer with a multitrack kit recording has to run it once per stem, set each drum up by hand, and put the resulting MIDI files back together. Each drum's bleed from the other drums is not taken into account. The tool should accept a whole kit, one stem per drum, and write one MIDI file with a track per drum. Each drum should use its own program and note and treat the other stems as its bleed. The result should not depend on how many drums are processed in parallel.

At the moment runRenderTool parses the arguments and prints usage if asked. Otherwise it always hands off to the file-local render function, which drives a single input through the plug-in. A console ProgressBar class sits in this file's anonymous namespace, along with a progressFromSeconds threshold that skips the bar for files under 5 seconds. Kit mode is large: one processor per drum, bleed sidechains built from the other stems, learning from the take, parallel jobs, and one combined MIDI file. Putting all of that into this file next to the single-file path would make it hard to follow.

I plan to put the kit logic in its own unit, KitMode, behind a renderKit function that takes the same options and streams and the errIsTerminal flag. The dispatch here stays small: when options.kit.isKit() is true, return renderKit; otherwise fall through to render as before. Kit mode will want a progress bar too, so I'm moving ProgressBar into its own header rather than copying it. That also means progressFromSeconds has to leave this file, probably moving with the bar. render must still use the bar the same way, and I need to check that the include compiles and behaves identically. The ToolError catch is unchanged, so kit errors still map to exit status 2.

RenderOptions needs new flags for the kit (--kit, --kit-learn, --kit-learn-bleed, --kit-set, --jobs) and an updated usage text. Tests should confirm that runs without --kit behave exactly as before and that --kit routes to kit mode. They should also check that the kit output does not depend on --jobs.